The marker finder is not pinned down for two cases that real charts contain: very small markers and markers that overlap. Filled markers only 5 pixels across are never exercised, so the finder may misjudge shapes at that size or take a shift of a pixel for a second copy. When a click lands on one of two circles overlapping by a quarter of their width, the sample should be that one marker, of the usual size, not the merged pair. The tests should hold both cases so the finder is expected to get them right.

Today everyShapeIsFoundAndToldFromAnotherOfItsColour_data adds only two sizes per shape: 9 or 7 (9 for the cross and plus, whose arms need room) and 14. linesOverlapsAndErrorBars draws circles at the joined points plus one touching pair, and checks the finding from a click and the error bars, but never clicks inside a pair. I want a third, smallest size of 5 in the data set, restricted to filled markers other than the plus. An outline that small fills its own marker, so "open" can't be told from "filled". A plus drawn with strokes over a pixel wide looks like a filled diamond. At 5 pixels, whole pixels make a circle's box about as full as a square's, so this size stresses the shape tests hardest. I keep the single loop and put 0 in for the skipped size, filtered by a positive check, rather than a second loop.

For overlap I add two circles at (240.4, 170.2) and (247.6, 176.1) to the truth list, drawn at size 12 like the rest, so they overlap by roughly a quarter. Then I click on truth[6], which should be one of this pair given where they go in the list, though I should confirm the joined points put them at that index. The finding there must exist, its size must stay within 1 of the earlier finding's, and its worst centre error must be under 0.8 px. Otherwise the pair was probably taken as one big sample.

This likely breaks the finder's split of a cut into two shifted copies. That split currently lets a copy's counterpart be anywhere within a pixel through a widened 3 x 3 maximum, which is probably too forgiving for a 5-pixel marker. I plan to compare the exact shifted ink and to base the faint threshold on half the ink. The benchmark should also count samples whose shape or fill is misnamed.